A new patient's civility is no longer preset; it stays "not chosen" until the doctor taps it. The drawing pages still treat the record's sex as if it were always 0 or 1. Until a civility is chosen they should show the other (man's) skin picture, exactly as for a man, and show the lady's picture only once "woman" is chosen. They should not try to load a picture for an unchosen value.

Today DrawingPages::ShowRecord reloads the pictures whenever record->sex differs from m_pictureSex, as long as m_pictureSex is already set (>= 0). LoadPictures then passes the record's sex straight on. Without a record it uses 1. With a not-chosen civility, that sex is neither 0 nor 1. So LoadPictures would hand a meaningless value to the picture choice. ShowRecord would also probably see a mismatch against whatever was loaded and reload on every showing of such a record. I could special-case the not-chosen value at each use, but both places need the same rule. So I'll add a small helper in the file's local scope that maps 0 to 0 and everything else to 1. I'll use it for both the comparison and the load.

The no-record default of 1 stays, so the fallback agrees with the unchosen case. Loading for areas other than 1 still depends on m_pictureSex being unset. A test should pin down three things. A record with no civility shows the man's picture. Going between such a record and a man's record doesn't reload. Choosing "woman" switches to the lady's picture.